The launcher refuses settings the simulator itself takes. An archive whose settings give the wind as 50.0000001 m/s is turned away on import, although the simulator reads that line as a single-precision real and flies it as 50, inside the allowed 0 to 50. The wind direction, gust and water ballast lines are read the same way by the simulator. Such archives should be imported and flown. A refusal for one of these lines should name the value as the simulator reads it, so a wind of 2147483647 is reported as 2147483648.

Today the settings reader treats lines 8, 9, 10 and 12 (wind strength, wind direction, gusts, water ballast) as plain Int lines. A token that is not a whole number fails the integer parse and the line is refused. The simulator does not read those lines as integers. It reads them as reals in single precision, so "50.0000001" is simply 50 there, and "235.5" or "2.4e+1" are valid too. The launcher is stricter than the program it launches, and a foreign archive written by a tool that puts reals on these lines cannot be imported even though it would fly.

I could turn these fields into doubles and read them as Real lines, but SetupType keeps them as int32_t, and everything downstream (range checks, the cards, the writer) expects whole numbers. So I will add a separate line kind for "whole number here, read as a single by the simulator", using it only for these four lines. Its reader first tries an exact integer parse, so existing files keep their values bit for bit. Only otherwise does it parse a float, round it with nearbyint, and require the result to lie in [-2^31, 2^31) before casting. A token that is not a number still gives NumberMissing or NotANumber. A real too large for an Int32, such as 3e10, gives NotAWholeNumber. Line 7, thermal strength, stays Int, so "7.5" there is still refused. I will pin that down so the new kind does not leak to other lines.

The edge cases are in the rounding. "-0.25" becomes 0, and "235.5" becomes 236 under the default rounding mode. 50.0000001 is exactly 50 in single precision, so it passes the 0 to 50 range check. The upper bound matters because INT32_MAX itself is not representable as a float. Named as the simulator sees it, 2147483647 is 2147483648. The refusal text for the INT32_MAX wind case in the end-to-end test changes to that value in both the German and English messages, with a comment on why. Producing that text is probably done where the range check builds its message for this kind, and that part still needs a look.

The end-to-end import test needs a way to write settings bytes that SchreibeSetupDatei cannot produce, since it only writes the int32 field. I will give the test case struct an optional function over the written settings text, defaulting to empty so the other case is untouched. The archive is then built from that edited text instead of the file as written. The small heavy glider case drops the Windstaerke = 50 assignment and instead replaces line 8 with "50.0000001 !Windstaerke" via mitZeile, keeping the midnight start and the CR-only aircraft data. The explanatory comment above the test has to say the wind is now 50.0000001 m/s, 50 as the simulator reads it.

The unit tests for malformed and out-of-range values get new rows. They cover the four Single lines with a decimal, a half, an exponent and a small negative, plus a word, an overflowing real, and a real on line 7.

What the tests must hold is this. Such archives import and fly to a normal end with readable track and results. Whole numbers keep their exact values. Reals round to the nearest whole number. Values beyond Int32 are still refused, and the message names the single-precision value.